The shared admin code that writes the service connection files and handles the exchange keys carries its own fixed wording for questions and failures. That wording does not follow the language chosen in the YD or Web admin program, so a user who has picked English still gets those texts in the old built-in form. The wording should come from the program using the shared code, so it follows that program's chosen vocabulary. The existing tests that drive the connection-file writing and the key operations must keep passing, and still check the same files, passwords and errors.

Today WriteConnectionFiles takes the side, the plan from PlanConnectionFiles, the connection settings, a password-setting callback and the pass phrase. Nothing in that list says what its messages should read like, so its wording has to live inside the shared admin code. The key helpers have the same shape: ExportExchangeKey, GenerateExchangeKey, ReadPublicKeyFileHex and WriteKeyFile also build their failure texts themselves. The Web key test checks those failure texts as Russian strings ("Файл ... не содержит открытого ключа (PUBLICKEYBLOB)", "Не удалось выгрузить ключ: ..."), which probably reflects the wording the shared code uses now.

The need comes from language choice. Each admin program owns a vocabulary, and the YD side installs it through InstallYDAdminVocabulary from an ini file like JVRYDAdmin_English.ini. Shared code cannot know which program's vocabulary applies. Rather than have it reach into one program's word list, I make each of these functions take a bundle of texts from the caller. The YD admin passes texts built from its own words, and the Web admin passes its own. A single global "current language" in the common layer would be simpler to wire up, but it would tie common code to one vocabulary's keys and make tests depend on hidden state. An explicit parameter keeps both programs, and the tests, in charge of what gets shown.

The result is that every caller of WriteConnectionFiles gains one argument. In this service-connection test file there are six call sites. Two are in the mode loop (first and second write), one is the setup write in AHomeThatCannotTakeTheFileChangesNothing, one is the write expected to fail with ConnectionWriteError, and one is inside EXPECT_THROW expecting db::DbError. The last is in AFileThatCannotTakeItsNameAfterThePasswordChanged. The tests only care about files, passwords and error kinds, not the wording, so they can all share one fixed bundle. A shared test header, ConfigTexts.h under tests/admin/common, provides kConnectionFileTexts and kKeyTexts, so the dialog tests, the web dialog tests and this file all use the same bundle instead of each inventing one.

None of the assertions here should move. The returned path lists still have to equal the expected paths. passwordChanged() still has to be false when the out home is a plain file and the write fails before the password changes, and true when Connection.ini can't take its name after the password changed. The DbError for a foreign login must still leave inHome untouched and outHome empty. Adding a parameter must not shift the order of work inside WriteConnectionFiles. For example, it must not validate homes after the password change, and these tests are what would catch that. The texts must also be passed by reference and not copied into anything that outlives the call.

Other callers need the same argument: the YD ConfigDialogServices test and the Web WebConfigDialogServices test pass admincommon::test::kConnectionFileTexts after the pass phrase. The production dialogs need to pass their program's texts too. The key tests pass kKeyTexts everywhere, and the Web key test keeps its Russian expectations, which suggests the test bundle holds the same wording as before.

The behaviour that matters gets its own test on the YD config dialog. An English vocabulary file defines vrstrReplaceImportKey and vrstrNoPublicKeyInFile, and ChosenLanguage selects it. Generating the key twice should show the English replace question. Importing a bad key file should show "The file <path> holds no public key", which checks that the path is substituted into the localized text.